Every panic shows "Quenmarle failed to start." in the fatal-error box, even when the app started fine and only one command or background task threw later. That misleads users. Once start-up succeeds, the box should say the running app hit an error, and whether it stopped or is still going.

Today the setup hook calls setup_app and only acts when it fails, passing the chained error text to the failure callback. Nothing records that start-up finished, so report_panic has no way to tell a failed start from a failure later on. The box text is therefore always the start-up message. The panic module is getting a process-wide "running" flag, set through mark_app_running, and fatal_box_text will choose its wording from that flag and from the PanicEnd value the caller passes. My part is to set the flag at the one spot where start-up is known to have worked.

That spot is the success branch of the setup hook, right after setup_app returns a value. I rewrite the combined if as a plain if/else so that success marks the app running and failure still calls fail only when a callback was given. A panic during setup_app itself runs before the flag is set, so it still reads as a failed start, which is what we want. The dispatcher and the task runtime pass PanicEnd::Task. Tests should check all four text cases, and a task-runtime test should check that a throwing task, after the app is marked running, yields the "still running" wording.